The position editor and the main board each draw board squares with their own copy of the same logic: a row 3–12, column 3–11 loop plus cell lookup and picture selection. Consolidate this so both boards render squares identically and future drawing fixes happen once.

Today PositionEditor::Redraw walks rows 3 to 12 and columns 3 to 11, calling DrawSquare on each. DrawSquare maps the square to a cell with CellOfSquare (flipped always false, since the editor board is never shown turned) and calls DrawCell with PictureNumber of the piece and the selected flag. MainBoard::RedrawBoard and MainBoard::DrawSquare do the same, differing only in the surface, the position record and the flip taken from marks_.boardFlipped. Two copies of the board bounds and the cell mapping invite drift.

I'll put the work in two shared helpers. DrawPoint takes surface, position, square, flip and selected. DrawAllPoints takes surface, position and flip, and draws every square unselected. Both boards then call them. I'm passing the flip explicitly rather than letting the helper read marks, so the editor keeps forcing false. A test should confirm that a full redraw paints the same cells and pictures as before, flipped and unflipped, and that a selected square still shows the selected picture.